The main window can start, or grow, with part of it below the screen's edge. Today only the title bar is kept on a screen, so the log or the controls can end up hidden. The whole window, frame included, should stay on a screen, both at start and when the log is shown.

Today placeWindow only brings the title bar onto a screen, through placeShowingTitleBar. A stored place whose lower part runs past the screen's bottom is kept as it is, and so is a window that grows when ShowLog is checked. Either way the log or the controls may be out of reach. I'll switch placeWindow to placing the whole frame on a screen, moving it the least from the asked corner. ShowLogClick then has to call it again after the fixed height changes.

Before the first show the frame size is only a guess: the window's size plus a title height. The real frame is known once the window manager has framed the window. So I'm adding a moveEvent override. The first time frameGeometry's size differs from size(), it sets a new framed_ flag and places the window again. The flag keeps this to one time, so moveEvent never corrects later moves by the user, though ShowLogClick still places the window again. Tests should pin down that the frame is moved fully onto the nearest screen, that a place already inside does not move, and that toggling the log near the bottom moves the window up.